Member fields in the lockdown connection class, and in its neighbours, use a trailing-underscore naming style, while the project wants an `m_` prefix. The fields should be renamed so the codebase reads consistently. Behaviour must stay the same.

In this header, `LockDownConnection` keeps its device connection and session ID in `deviceConnection_` and `sessionID_`. The inline accessors `sessionID()` and `connection()` return those fields. The sibling classes still use the same trailing-underscore style: the usbmux connection with `tag_` and `deviceConn_`, the channel, mailbox and connection types, and the buffered reader. I'm renaming all of them to `m_deviceConnection`, `m_sessionID` and so on, so every class follows one convention. I'm leaving the public accessor names alone, because callers use them. Only private storage changes.

Every use in the matching source file has to follow: the constructor initializer, `Send`, `ReadMessage`, `StartSession`, `StopSession` and `Close`. While I'm in those bodies, I'm also making the discarded results of `ReadMessage`, the device `close()` and the mux `Close()` calls explicit through `base::ignoreFailure`, with a reason given at each call site. No new test is needed. The existing lockdown tests should still pass, and a full build will catch any reference I miss.